The diff-command placeholders (%BF, %Bf, %BD, %BR, %Br, %BB, %Bb, %BT) and the splitting of the diff command template go through Qt text strings. A file name or ident whose bytes are not valid text, such as a Latin-1 "é" on a UTF-8 system, can be changed on the way to the external diff program, so the tool is handed the wrong file. Names and idents should reach the diff program byte for byte. Command splitting and the root-path matching rules should stay as they are today, including folding only ASCII A–Z.

Today `DiffCommand::values`, `substitute` and `arguments` take and return `QString`. `arguments` splits the template with `QProcess::splitCommand`, then replaces placeholders in each word. The rooted and relative names are cut with `QString::section` at "/". `startsWithNoCase` folds only ASCII A–Z, and `replaceRoot` uses it to swap a matching root prefix for "%ROOTPATH%" or "$ROOTPATH". `DiffProcess::run` takes a `QStringList`, and the driver converts names into it.

The trouble is that a file name is bytes in the native encoding, not text. When it is pushed into a `QString`, any byte that does not decode, such as a lone \xe9, is replaced or misread. Encoding it back later does not restore the original bytes. So the whole path from name to argv has to carry `std::string`. `DiffProcess::start` already builds argv from byte buffers, so it can take strings directly.

I will move `values`, `substitute`, `arguments` and the placeholder table onto `std::string`. The placeholders are pure ASCII, so matching "%B" plus one letter on bytes is trivial. `lookupKey` keeps its `QString` overload, since other code probably still builds keys from text, and gains a `std::string` twin. `startsWithNoCase` gets the same pair. Both sit on one template, `startsWithFolded`, which works for `QChar` and `char` through two `foldAscii` overloads. The `char` overload uses the shared ASCII-lowercasing helper, so bytes of 0x80 and above never fold. I could route bytes through Latin-1 and keep Qt's splitter, but that quietly mixes two meanings of the same string. Writing a small byte splitter that follows Qt's rules is clearer and drops the `QProcess` dependency here.

The splitter has to match Qt on valid input. Outside quotes, whitespace ends a word and empty words are dropped. A single double quote toggles the quoted stretch, two in a row are an empty stretch, and a third in a run emits a literal quote and resets the count. Whitespace here is space and \t through \r. For text built only from ASCII word bytes, blanks, tabs and quotes, that should agree with `QChar::isSpace`. `sections` also has to copy `QString::section`. Negative indices count from the end, and a range that holds no section gives "". Empty fields must be kept, so a leading "/" still yields an empty first part; I need to confirm `platform::splitBytes` keeps them. For a bare "a.c", `sections(…, 0, -2)` must return "" and not the name. A root like "/D\xc3\x89" must not match "/d\xc3\xa9", because only A–Z fold.

Beyond this file, `DiffProcess::run` switches to `std::vector<std::string>`. Its PATH lookup can no longer use `QStandardPaths`, so it needs a byte-level search that falls back to `posix_spawnp`. The driver has to pass native bytes for names and the ident. Where the ident is not clean UTF-8, or does not convert exactly, its own bytes go through. The tests move to `std::string` rows.

For tests, Qt's `QProcess::splitCommand` becomes the oracle. I will enumerate every command of up to seven characters over a small alphabet of a word byte, a quote, a blank and a tab, and compare the words, then add rows that spell out the quote rules. The values table needs rows with non-UTF-8 bytes in the name, root and ident, a row showing that only A–Z fold, and a relative name with no directory. `lookupKey` should give the same answer through both overloads on text. On raw bytes, a root like "/R\xe9" should match "/r\xe9", while "/r\xe8" should not.